The slab's self weight travels between the host and the solver as part of the permanent load. An upward dead load then cannot be factored apart from the self weight, which relieves the top face at 1.0. Results also lack each row's least reinforcement ratio and effective depth. The reports need both so they can state them.

The record structs passed across the boundary hold only boardWidth, everLoadVal and actLoadVal for loads. Each ResultRecord row has its kind, hole and edge, but nothing about the least ratio applied or the depth used. The solver is about to split actions into Dead, Live and DeadUpward, with Slab::selfWeight kept apart, so the self weight has to arrive as its own number. It should be 0 when it is not added. Folding it into everLoadVal would make the uplift wrong, because −20 plus 3.75 would be factored as one load. The rows also now get designed per layer at their own h0. The least ratio may be raised to GB 50010-2002 9.5.1's minimum, so the host needs leastRatio (%) and effectiveDepth (mm) to report them.

I'll add selfWeight to SettingRecord and leastRatio and effectiveDepth to ResultRecord, each with units in a comment. PackSettingRecord and ReadResultArray must fill and read the new fields. Every packer and reader of these records probably needs a look too, so no field is left unset. Tests should pin down the upward case at 150 mm, with the expected moment taken from 1.35·20 − 1.0·3.75. They should also check that the least area rises with the ratio.